The DIMSE store code reports results in its own way. Sending a C-STORE-RQ sets one of several StoreRequestStatus values, and ReadStoreRSP returns an int that mixes real DICOM status codes with private sentinels for "no response" and "unexpected response". The find and move code each do the same thing their own way. As a result, callers cannot treat failures uniformly, and they get no explanation of why a store was not sent, such as which transfer syntax was accepted or why conversion failed. Store request and response handling should report the same kind of result as the other DIMSE services, with a readable reason.

Today SendStoreRQ fills result.status with a StoreRequestStatus enum. The cases are kNoPresentationContext, kConversionOff, kNotConverted, kNotSent and finally kSent, and WriteStoreRQ turns that into a bool through Sent(). ReadStoreRSP reads a message, returns kNoStoreResponse if there is none, returns kUnexpectedStoreResponse if the command field is not kCStoreRSP, and otherwise returns the raw Status element as an int. So one integer carries both peer statuses and local sentinels. The caller has to know which values are fake, and the reason behind a failure is lost. The store layer above has its own OutcomeOfRequest switch that translates each enum value again.

The find and move paths are moving to a shared ServiceResult built with ServiceResult::Failed(ServiceFailure, reason[, status]), and a shared ReadDimseResponse that checks the expected command field and fills a DimseResponse. Store should follow the same pattern rather than keep its own enum. Any divergence means every caller needs a third way of interpreting results. I will make StoreRequestResult carry a ServiceResult through Set(), so a successful send simply leaves the default state and Ok() replaces Sent().

Each early return gets a failure kind and a specific reason. A missing presentation context names the SOP class. Conversion being off also counts as kNoPresentationContext, since in practice the peer did not accept the file's own syntax. The message names both the accepted and the file syntax. A failed conversion is kLocal, and its message includes Describe(result.conversion) so the ConvertStatus detail survives. The two write failures are kNotSent. The second one, where the data set fails after the command has gone out, keeps its AbortAssociation call and gets its own message, because the peer is left waiting.

ReadStoreRSP becomes a ServiceResult. It delegates to ReadDimseResponse with kCStoreRSP, returns that failure unchanged if reading fails, and otherwise hands off to FinalStatusResult(response). That helper should decide how success, warning and failure statuses map onto the result. I still need to check that it treats warnings as the store callers expect, since the old int let callers make that call themselves.

While I am here I will switch the command building to the Tag constants in tags.hpp, such as tag::kAffectedSOPClassUID, tag::kCommandField and tag::kSOPInstanceUID, and drop the local group/element constants. That requires FindTag, GenerateUIDTag and CommandUS overloads that take a Tag. The local AffectedSOPInstanceUID still pads an odd-length UID with one zero byte. Callers of SendStoreRQ and ReadStoreRSP need updating: the store layer's OutcomeOfRequest goes away, and anything comparing against kNoStoreResponse or kUnexpectedStoreResponse must read the ServiceResult instead. Those sentinels and the StoreRequestStatus enum can probably be removed once nothing references them.

Tests should pin down several behaviours. A context ID of 0 and an unaccepted syntax both yield kNoPresentationContext with the SOP class in the reason. When conversion is off and the syntaxes differ, the result fails with both syntaxes named and nothing is written. A conversion failure is kLocal and conversion holds the non-OK status. A data set write failure aborts the association. A successful send reports Ok(). For ReadStoreRSP, a closed association and a wrong command field both fail without a status, and a real C-STORE-RSP carries the peer's status. The StoreRQCommand output should also keep its element order and the padded Affected SOP Instance UID.